The snowman drawn by paintSnowman looks too big. Its bottom ball reaches past the lower edge of its footprint, and the stack stands tall and wide next to other items. It should be a bit smaller and sit within its footprint, while keeping the same look.

At the moment paintSnowman stacks three balls of radius 22, 15 and 10. The first centre sits at f.y1 - 16, and the ellipses are r wide and r * 0.9 tall. That puts the bottom of the lowest ball at roughly y1 + 3.8, which is below the footprint edge. Each centre then steps up by r * 1.35, so the top ball ends about 75 units above y1. I'll shrink the radii to 19, 13 and 9, move the base up to y1 - 17 and tighten the step to r * 1.25. That brings the bottom to about y1 + 0.1 and the top to about y1 - 65. The balls overlap a little more, so the figure stays joined. I prefer this to scaling the cairo context, because a scale would also thin the 1.5 stroke and move the eye offsets.

The eyes and the rest of the face are placed from y after undoing the last step. That undo must use the same factor as the step. I'll change both to 1.25, or the face will drift off the head. The shadow call keeps its current size, and I should check that it still looks right under the narrower base. A test should check that the drawn extent stays inside the footprint vertically and that the eyes fall within the top ball.